A Photo CD image pack reports its whole file as consumed, and its extent as unknown, even though loading decodes only Base (or Base/16 for a preview). Anything after the decoded rows, such as a pack's larger resolutions or the rest of a disk image, gets swallowed into the picture. The consumed size and the extent should end where the decoded rows end, so later data can be found.

Today Load sets consumedSize to in.Length(), reasoning that the pack's higher resolutions belong to the picture. FindExtent returns Unknown for any pack that has "PCD_IPI" at 2048, because nothing in the pack says how far those resolutions reach. But Load never reads past Base: it reads row pairs from kBaseOffset (0x30000), or from kBase16Offset (8192) in preview mode. So the honest end is that start plus height/2 pairs times the pair size. That is 0xC0000 for Base and 45056 for Base/16, capped with std::min at the file length when the file is cut short. I'm using the decoded end rather than trying to guess a pack's real layout, because consumption should mean what the decoder actually took.

FindExtent has to match Load as the scan runs it. That means a complete extent at the Base end (0xC0000) when the source holds at least that much. A shorter pack still loads with its partial rows, so its end stays Unknown. A pack without the signature stays Broken. The header comments need rewriting to match. The tests should pin down several cases: consumedSize is 0xC0000 for a long pack with quick set to 0 and to 1, and 45056 for a preview. The extent should be 0xC0000 both for a bare pack and for one with trailing noise. A pack truncated at 0x40000 should give Unknown.